When an expectation about a game result fails, GoogleTest prints the result as raw bytes, so nobody can tell from the message which result came out. Failure messages should name the result's case and, when the game is decisive, its winner, for example "checkmate(white)" or "stalemate".

Today GameResult has no printer that GoogleTest can find. EXPECT_EQ on two results falls back to a byte dump, which hides both the kind of ending and the winner. The type already has GameResult::caseName for its kind, and winner() returns an optional Color that is present only for decisive cases. I want a free PrintTo in the sendrovi namespace, so GoogleTest finds it through argument-dependent lookup. It writes the case name, then "(white)" or "(black)" when there is a winner. The header only needs a forward declaration via <iosfwd>. The implementation includes <ostream>. I choose PrintTo over operator<< because this is test output only. I don't want to give production code a streaming operator that it would then have to keep stable.

The test should pin the exact text through ::testing::PrintToString. I check a checkmate won by white and a time forfeit won by black, so both colours and two decisive cases are covered. I also check stalemate, which has no winner and so gets no suffix.